When a token holds no usable certificate, the Qt certificate chooser shows a blank list with no explanation, so the person cannot tell whether something is broken or why nothing is offered. The list area should say why it is empty, using the product's "no suitable certificate" message. "Show all certificates" should still reveal the other certificates.

Today the chooser dialog fills list_ from the chooser's rows. When there are none, the table is simply empty. The texts struct has no slot for an explanation, so neither the Windows-side dialog nor the Qt one can say anything. I'll add an emptyList text, fill it from kNoSuitableCertificate in CPenwrightDlg::BuildTexts, and show it in a word-wrapped, centred QLabel. The label sits in the table's viewport, so it appears where the rows would be rather than in a separate line elsewhere. On each refill it is visible only when rows are empty and the text is non-empty, so callers that leave emptyList blank see no change. Toggling showAll refills the list and hides the note once rows appear.

The script actors need an EmptyNote() so scripted and real runs agree. The Qt actor reports the label text only when it is visible to the dialog. The direct actor derives the note from Rows() being empty. The test should start with empty rows and non-empty allRows and check that the "emptyList" label is visible with the exact text. After clicking showAll, the label should be hidden and rows listed, and the log should be "open, showall 1, cancel".